Right now a surface's monthly and season totals can only be formed inside the sweep's per-surface loop. They are built there from its daily irradiation, and no other caller can reuse that step. It should be callable on its own, so anything holding a surface's daily series gets the same totals the season window gives.

Today, in the sweep, every surface walks the season's months. For each month it copies the surface's days out of the interleaved daily buffer (index (k + d) * n + i), calls seasonMonth with the partial first and last month bounds, stores the month irradiation, degree days and whole-month irradiation, and keeps running totals in month order. I want that loop in one shared place, declared in the integration header next to seasonMonth. It takes a season_range, the month lengths, zone, elevation, a daily pointer and a stride, and writes a slope_season. The stride handles the interleaved layout, so the sweep passes daily.data() + i with stride n. The header therefore needs the sweepSeason header for those types.

The summation order has to stay exactly the same, month by month with float accumulation, so results match bit for bit. A test should compare the helper against the old sweep output, including seasons that start and stop mid-month. The same cleanup replaces the hand-rolled thread pools in the sweep and terrain code with runOnThreads. Where each thread needs its own scratch, a slot counter picks the worker's buffer.